Several window tests each carry their own copy of the same helpers: one that builds and shows a MainWindow, and one that picks a profile row in the chooser. These copies drift and clutter the tests. The tests should share one helper for each, so a fix made once applies everywhere.

In this test, Open() builds a MainWindow from app_ and desktop_ with std::make_unique, shows it, and returns it. The startup test has the same body, and the user-profile window test's Open() begins with it. Profile picking is copied too: tests set the chooser's current index and then emit activated by hand. I plan a shared header, WindowKit.h, in the vxtest namespace, with OpenWindow(app, desktop) and PickRow(window, row). In this file Open() becomes a one-line forward to vxtest::OpenWindow. I keep Open() as a thin wrapper instead of inlining the call at every use, so the test bodies stay untouched.

Other tests drop their BatchWait.h include when they move to the new header and still call vxtest::WaitForBatch. So WindowKit probably takes over or pulls in that helper, and this needs a check. PickRow must keep the exact order: setCurrentIndex, then emit activated. The existing recovery tests should behave as before; no new assertion is needed.